A bare TRUE or FALSE in a SELECT is treated as an unqualified column reference. It gets a column ref and gets typed as a lookup. These are boolean literals and should never resolve to a column. A qualified name such as t.true is still a real column and must keep its reference.

The test table in this file covers output names and column refs for expressions. `SELECT DATE '2020-01-01'` already shows that a keyword-like word can come out as a ref. TRUE and FALSE are words rather than keywords, so the grammar reads them as a lone IDENT name. The dotted-name reader then hands them back as an unqualified column. That is why "SELECT *, t.*, true, 1" currently reports "true:-" as a column ref. I'll filter a lone token whose text case-insensitively equals true or false and make it yield no name at all. I'm doing this in the shared reader instead of in each caller, so output naming and column visiting agree.

The dotted case stays untouched, because t.true really names a column. The tests should pin down three things. An upper-case TRUE keeps its output name but has no ref. A lower-case false behaves the same. The qualified t.true keeps both name and ref.